The contract payment window tests (frm合同付款处理) press their buttons by calling the click handlers Command1_Click and Command4_Click directly. That skips what a user's click actually goes through: the button has to be enabled, its clicked signal has to be wired to the handler, and the mouse event has to reach it. A broken connection or a wrongly disabled button would still pass. The 分摊 and 提交审批 tests should press these buttons the way a user does, so they catch wiring and enablement faults. Other form tests in the suite are being brought in line the same way.

Right now the payment window tests fill the fields and then call w->Command4_Click() for 分摊 and w->Command1_Click() for submitting. Those are plain member calls. The handler runs no matter whether Command4 or Command1 is enabled, visible, or connected to anything. The assertions that follow check the grid's 本次 column, the prompt texts and the database rows, so what they really prove is that the handler body works. They don't prove that pressing the button runs it.

That gap matters in this window because enablement is part of what the window does. After a successful submit the test checks QVERIFY(!w->Command1->isEnabled()), which shows the window disables its own buttons. A direct handler call would happily run through a button that is disabled by mistake, and it would also pass if the clicked connection were dropped during a refactor. Pressing the widget closes both gaps.

I'll use QTest::mouseClick(widget, Qt::LeftButton) and not QAbstractButton::click(). click() is better than calling the handler, since it emits clicked and respects enabled state. But a real mouse press and release goes through the widget's event handling, which is closer to what a user does. The other form tests being converted alongside this one replace their ->click() calls with mouseClick too, so using the same form everywhere keeps the suite consistent. It also means one rule for a reader: buttons get pressed, handlers don't get called. I'm not converting handler calls that drive other dialogs from inside a scripted prompt or picker callback, or calls elsewhere that deliberately bypass click handling. Those are separate cases and need their own look.

There are edge cases to check. A mouse click can move keyboard focus from Text1 to the button. If the window reacts to Text1 losing focus, for example by reformatting or validating the amount, that code now runs before the handler, where the direct call never triggered it. For the amounts used here ("1000.01", "1,200", "1500.01", "1000", "300") the expected prompts and 本次 values should stay the same, but I'll confirm that by running the tests rather than assume it. Some of these tests never show the window. QTest::mouseClick still delivers the events to a hidden widget, and QAbstractButton only checks that the press lands inside its rect, so that should be fine, though I should make sure no test depends on visibility. In the tests that script two Yes answers, the prompt recorder still has to see the same sequence, because the handler and its prompts are unchanged.

Nothing in the window itself changes. The form header has to keep Command1 and Command4 reachable from the test, which it already does for Command1 because the tests read it. The test file needs QTest, and since the tests already use QCOMPARE and QVERIFY it is probably already included, but I'll check. The handlers may still be public for other callers, and that is left alone.

Every existing assertion stays as it is, and each one now also pins down that the button is enabled at that point and connected to the right handler. The 分摊 test still expects "1000.00" and "0.01" across the two rows, the 金额 format prompt for "1,200", and the over-balance prompt for "1500.01". The submit tests still expect their prompts, such as "合同付款提交审批成功！", the right 报销单表 and 合同付款记录 rows, and, in one, Command1 disabled afterwards. If a test starts failing because a press does nothing, that failure is the point: it shows a button state the user would also run into.